In the job test fixture, LogLines is supposed to strip the leading date and time from each log line. A test that switches the locale partway through gets the date in a different form. The prefix then no longer matches and comes back unstripped, and that test fails. Log comparisons should keep working whatever locale a test sets.

Today the fixture's constructor pins the clock with a fixed now-source for 2024-01-01 14:07:09. It then builds stamp_ once from fw::Date's ShortDate and ShortTime plus a colon. LogLines drops that prefix from any log.txt line that starts with it and leaves other lines as they are. The stamp is captured under whatever locale is active at set-up. If a test changes the locale afterwards, the log writes the same instant in the new short form. rfind(stamp_, 0) then fails, and the whole line, date included, comes through.

Since the clock is frozen, the only thing that varies is formatting. So I will build the stamp inside LogLines each time it is called and drop the member. I could re-capture the stamp wherever a test switches locale, but every such test would have to remember to do it. A test should check that with a locale switch in the middle, Log still comes back without dates. Lines written before a switch would still carry the old form, which probably does not arise in practice.